Both read paths of the socket server, the one that reads every client and the one that reads only polled clients, build the listener-plus-clients snapshot with the same two copied lines. They should share one definition so the layout cannot drift between them. Behaviour must not change.

Today ReadEveryClient and ReadPolledClients each fill snapshot_ the same way: socket first, then every handle in clients. ReadEveryClient then marks all of readable_ as 1. ReadPolledClients sizes readable_ to match and passes both to OvSocketReadable. It treats readable_[0] as the listener and drains only when ready exceeds readable_[0]. That indexing depends on the listener sitting at position 0. A copy exists at all because callbacks run during the drain can change clients. Nowhere in the code is that reason written down, and two copies of the layout can quietly diverge.

I am moving the two lines into one private helper, SnapshotClients, declared next to AcceptWaiting in the class. It carries a comment that states the listener-first order and why we copy. I am not inlining the snapshot into DrainClients, because ReadPolledClients needs the snapshot before it polls, and that poll decides whether DrainClients runs at all. The order in each caller stays the same. ReadEveryClient still accepts and returns early for non-servers before taking its snapshot. A separate cleanup on the acceptor drops Watching(), which probably has no callers left; I still need to grep for it first. A test should check that index 0 is the listener. It should also check that a client closed or accepted inside a callback does not disturb the current pass in either mode.